The viewer's commands change what they show and whether they can run depending on the window's state: no comparison loaded, a fresh comparison, unsaved edits, a no-edit or restricted run, a side locked read-only, or a file that is read-only on disk. Today the tests check only a few of these cases one at a time, so a wrong rule could slip through unnoticed. We want one table-driven test that walks all these states and asserts which commands are enabled, disabled or hidden in each. That keeps the menus and toolbars trustworthy as the enabling logic changes.

The test class already drives a real TFileViewerForm over real files on the offscreen platform. It checks some visibility rules one at a time, for example that Paste and Replace are hidden while Find stays visible. Nothing covers the full set of states at once. The rules the window applies in UpdateCommands depend on several inputs: whether a comparison is open, whether there are edits to undo, StartupOptions().NoEdit and Restricted, per-side locks set through SetSideReadOnly, and the file's own permissions. A regression in any one of these would only show up by hand.

I plan a data-driven Qt test. Each row names a state and gives three lists of command names: enabled, disabled and hidden. I pick names rather than TViewerCommand ids so the table reads like the menu. A small lookup walks ViewerCommands() and matches info.Name to reach window->Command(info.Id). An unknown name returns null, and the check fails with the name in the message, so a typo in the table cannot pass silently. "Enabled" means both visible and enabled, because a hidden but enabled action is still wrong for the user.

For the setup, every row writes the same two files, which differ in the middle line. That gives a difference to act on. StartupOptions is global, so I set NoEdit and Restricted before building the window and reset both right after UpdateCommands, before any of the command assertions can fail and leak the option into later tests. Side locks have to be set before show and OpenPaths. The read-only-file row chmods the left file to 0444 and needs sys/stat.h. I also compare FileStatusText(1) with "Read-only" so the row proves the file really loaded as read-only. Without that check, "EditLine stays enabled" would prove nothing. This row encodes the intended behaviour: a read-only file can still be edited, and saving asks first, so nothing is disabled for it.

Selection matters for commands like Delete, Copy and EditLine. After loading, I make the left side active and go to row 0, which lines up with the comment that the left list is active with its first row selected. The edited row triggers CopyToOtherSide, which changes the right side. I then make side 2 active so that Save and Undo reflect the edited document, and Redo stays disabled. The "none" row skips opening files entirely. That checks that SwapSides and Find are still usable with nothing loaded, while Info, Save and the editing commands are not.

I call UpdateCommands explicitly before asserting. Some state changes, such as the active side, may only refresh actions lazily, and I want the test to check the rules, not the timing of when they are applied. The restricted row expects SaveAs and OpenWith hidden, with EditLine still enabled. The no-edit row expects Save, EditLine, Paste, Replace, Undo and CopyToOtherSide hidden, with read-only commands like Copy, Find and Info still available.

Edge cases to watch: a side locked read-only disables edits on that side only. So in the leftLocked row, CopyToOtherSide from left to right stays enabled while EditLine, Delete, Cut and Paste on the left are disabled. In the rightLocked row, CopyToOtherSide from the left is disabled but left-side editing still works. The temp-file helper probably handles cleanup, but the 0444 file may need a look if the directory removal ever refuses it.